When a label's text needs more lines than its designed place holds, the dialog layout reflows incorrectly. Only controls directly below a growing label move, so anything below those controls is left behind and can be overlapped. Controls inside a frame stay put while the frame itself moves. A control designed closer to a growing label than the usual text gap is nudged down even when every text fits. Reflowing should push down everything designed below a growing text, carry framed controls along with their frame, and leave a dialog whose texts fit exactly as designed.

Today `Reflowed` walks the design in list order. For each control it looks only at earlier entries that grow, sit wholly above it in the design and share some of its width, and moves it to `kTextGap` below that label's new bottom. This has three faults. A control pushed down does not push what lies below it, because only growing labels count as pushers. A control listed before the label above it is never looked at. And the gap is always `kTextGap`, so a control designed closer than that moves even when nothing grows. Frames are not handled at all: a frame can move while its contents keep their designed tops.

I will place controls from top to bottom with a stable sort on the designed top, so that whatever pushes a control is placed before it. Every control designed wholly above and across from it then counts, and it keeps from each the smaller of its designed gap and `kTextGap`, measured from where that control now sits. Pushes chain this way, and a design whose texts fit reproduces its own places. A control inside a frame shifts by exactly as much as the frame moved. That case is separate from the above-and-across case, because a frame contains its children rather than sitting above them. I considered running the old single pass repeatedly until nothing changes, but ordering by top does the same work in one pass and is easier to reason about. The overlap and containment checks now live on `TwipsRect` as `Across`, `Contains` and `Overlaps`, so the Qt builder and the tests can use the same checks.

There are edge cases. A frame and its first child may share a top, and the stable sort then relies on the frame being listed first, which is probably how designs are written. A heading's etched rule is drawn once at the heading's designed place, so headings and growing labels should not share a design; the layout test should enforce that. The Qt `Placed` must now subtract the frame's current place, not its designed place, and the Windows reflow needs a look as well.

The test should pin down four things. Something below a growing text moves, and so does what that pushes in turn. A framed control moves with its frame. A control beside the text, or below a label that does not grow, stays put. Nothing moves at all when `needed` fits.